The SQL tokenizer is one long loop in which every token kind (slot markers, blanks, quoted text, bracketed names, numbers, plain names, one- or two-character symbols) has its own scanning logic inline, all sharing a single cursor that is advanced at the bottom. It is hard to read, and hard to change one token kind without disturbing the others. I want it restructured so each token kind's rules can be read and changed on their own. The tokens produced for any input must stay exactly as they are today, because the rest of the SQL handling depends on them.

Today `Tokeniza` walks the string with `i` and a second index `j` that starts at `i + 1`. Each branch pushes `j` forward and emits a token, and a shared `i = j` at the end moves on. The quote branch, with its doubled-quote rule, runs to about fifteen lines inside the loop. The number branch has its own nested loop for things like `1e5` or `2x`, which it keeps as an identifier. The symbol branch has a three-way condition for `<>`, `<=`, `>=` and `!=`. Nothing is wrong in what it produces. The problem is that every branch mutates the same `j`, so a reader has to follow all of it to see where one token ends.

I'll pull the multi-line readers out into small functions that take the string and the start position, push their token, and return where the next token starts. One reads text literals. One reads bracketed names and wraps them in double quotes. One reads numbers. One reads symbols. Several branches repeat the pattern "advance while the character fits", so I'll also add a helper that takes a predicate. I'll pass it a plain function pointer so that `LetraIdent` and captureless lambdas both work with no template. The slot marker, whitespace and identifier branches are short enough to stay inline, and each one sets `i` itself. That means the shared `i = j` at the bottom goes away. The loop becomes a `for` over `i` with no increment clause.

I could have kept the single loop and just tidied the conditions. But the shared-cursor style is exactly what makes each branch depend on the others. A reader that owns its start and end positions is easier to check alone. It also matches how I'm splitting up the exact decimal-text-to-Currency conversion elsewhere, which moves from inline state to a small struct and a reader.

Equivalence is the whole point, so I need to check the edge cases. An unterminated quote must still run to the end of the input and emit whatever it collected. A doubled quote must still yield one quote character, for either kind of quote. An unterminated `[` must still take the rest of the string as the name and not step past the end. With `find`, that means turning `npos` into the size and adding one only when a `]` was really found. For a slot marker as the last character, the bounds check `i + 1 < s.size()` must still come before reading the next byte, so a lone marker falls through to the later branches as before. A digit run ending in `.` stays a number. A digit run followed by a letter or a high byte becomes one identifier that covers the whole run. The symbol condition is regrouped so `>` and `!` share the `=` test, and it must still accept exactly the same four pairs.

The comparison `s[j] >= 0x40` on a plain `char`, and the subtraction after it, stay as they are. I'm only renaming the index there. The whitespace predicate needs `!= 0` because `isspace` returns an int and the pointer type wants a bool. Callers don't change, since the signature of `Tokeniza` stays the same.

A test should pin the token stream, both kinds and values, for inputs that hit each branch. That includes a slot marker in the middle and at the very end, runs of mixed blanks, `'it''s'` and `"a""b"`, an unterminated quote, `[Name With Blanks]`, an unterminated bracket, `12.5`, `1e5`, `2x`, `<>`, `<=`, `>=`, `!=`, a lone `!`, and names with underscores and bytes at or above `0x80`. If a test like that probably already exists, it should pass unchanged. If not, I'll write it against the current code first, so it records today's output.